The check that decides whether a netlink reply to a driver request is usable sits inside the socket-driven send/receive method. It can only be exercised with a live netlink socket and a real driver. Its rules decide which failures map to "no device" and which to a general failure, and when an answer counts as too short. These rules cannot be tested on their own, so a regression would go unnoticed. I want this judgement callable on a plain byte buffer, with the same outcomes and the same log messages as today, so that unit tests can pin it down.

Right now, after `recvmsg` succeeds, the method wraps `recv_` and `got` in a `dv_byte_reader` and works through the reply. It seeks to offset 4 and reads the 16-bit type. If that read fails, it logs "short answer" and fails with `DV_EXT_FAILED`. If the type is `DV_NLMSG_ERROR`, it reads a 32-bit error at `DV_NL_HDR_LEN`. A truncated error gives "short error answer". Otherwise it logs the negated error and fails, with `DV_EXT_NETLINK_NO_DEVICE` for `-ENODEV` and `DV_EXT_FAILED` for anything else. An error of 0 fails too. For a normal reply, it first requires the message part past `DV_NL_REPLY_MSG_OFFSET` to be at least `max(min(need, n), 20)` bytes. Then it reads the driver's `error` word of `dva_fc_msg`. A nonzero word logs "driver error" in hex and fails. Only then is `answer_` set.

None of this needs a socket, but because it is written inline, the only way to reach it is through the whole exchange. I want to pull it out as a free function. It takes the received pointer, `got`, the asked size and the needed size, and returns a verdict. That way tests can feed crafted buffers, the same way the event-answer decoders are already kept apart from the sockets.

The return value has to carry more than an extended status. The caller's traces tell five outcomes apart and print the netlink error or the driver word. So the verdict holds a kind (ok, short answer, short error, netlink error, driver error), the raw `nl_error`, the raw `driver_error`, and the `ext` code to hand to `fail`. I keep the `dvtrace2` calls in the method, switching on the kind, so the log text and radixes stay exactly as they are. The function itself stays free of logging. The default verdict is a short answer with failure status, so every early return that cannot read a field, except the one for the error code, falls out as "short answer" without extra code. That matches the old behaviour, where the type-read failure and the length/driver-word failure both logged "short answer". Only ok sets `DV_EXT_OK`.

Edge cases. The function takes `got` as `size_t`, while the caller passes `static_cast<size_t>(got)`. This is probably fine only because a negative `recvmsg` result returns earlier; that is worth a look. A null `answer` is treated as an empty buffer, so it yields a short answer rather than a read through null. The `msg_len` computation still guards against `got` at or below `DV_NL_REPLY_MSG_OFFSET`. `answer_` is still built from `recv_size_`, not `got`, and I leave that as it is.

The declaration and the verdict struct go in the header beside the event decoders, with a comment on what each field means. The header comment documents the `ext` values as 0 for reading the answer, 20 for no device and 1 otherwise. That should be checked against the actual `DV_EXT_*` constants. Anyone switching on the verdict should handle all five kinds. The method's switch does that without a default, so a new kind would draw a compiler warning.

A test should pin down the following:
- A buffer too short for the type gives a short answer.
- An error message truncated before its code gives a short error.
- `-ENODEV` maps to the no-device status, while another negative code and 0 both map to failure.
- The length bound sits at exactly `max(min(need, asked), 20)`: one byte under fails and exactly at it passes.
- A nonzero driver word gives a driver error carrying that word.
- A clean reply gives ok with status 0.
- A null pointer gives a short answer.